When a BMP picture fails to load, the reader only says "no picture". It gives no reason. A truncated download, a damaged header, a run-length or 16-bit bitmap we don't handle, and a picture too large to accept all look the same to the caller. So the user sees one generic failure whatever the cause, and nobody can tell a bad file from a format we simply don't read. The BMP reader should report why it refused a file, in the same terms the other picture readers use. It should still accept exactly the files it accepts today.

At present ReadHeader returns a bool and ReadBmp returns std::optional<PictureRecord>. Every refusal ends in std::nullopt. That covers a missing "BM" signature, a reader that ran off the end, an information header smaller than kMinInfoHeaderSize, non-zero compression, an unsupported depth, a size that fails CheckedPixelCount, a failed seek or short colour table, a data offset that lands inside the table, and pixel data that doesn't fit in the buffer. Each of these has a distinct cause, and the bool/optional interface throws it away. The other readers (PCX, the icon DIB and PNG paths, PNG decoding) are moving to Decoded<T> with a DecodeError, and BMP should match so callers can handle all formats alike.

I'll make ReadHeader return a DecodeError. A wrong signature is UnknownFormat, because the bytes aren't a BMP at all. A reader that is no longer ok() after the header fields is Truncated. A short info header is Malformed, and a good header is None. The order matters. Truncation has to be checked before infoSize is judged, because a truncated read leaves infoSize meaningless and I don't want a short file reported as Malformed. In ReadBmp, compression other than zero, or a depth outside 1/4/8/24/32, becomes Unsupported. These are valid files we choose not to read, and a short comment should say that, so nobody later "fixes" them into Malformed.

For the size check I'll use PictureSizeError instead of CheckedPixelCount, as the PCX and icon readers do. It can tell the caller which size problem it was, rather than our collapsing it into one answer. I only forward whatever non-None error it gives. A failed seek to the colour table and a short palette read are Truncated. A dataOffset below tableEnd is Malformed, because the file contradicts itself rather than running short. The final check is dataOffset beyond the buffer, or stride times height exceeding what follows it. That one is Truncated: the header promises more bytes than exist.

There is one edge I want to keep exactly as it is. The palette loop still reads only up to 256 entries, and tableEnd still counts all entries, so a large coloursUsed still ends up as Malformed or Truncated through the existing checks, not a new path. None of the conditions themselves change, only what each one returns. Callers of ReadBmp and ReadHeader will need a look so they consume Decoded and stop testing the optional. Any place that maps errors to user messages probably needs no BMP-specific handling.

Tests should pin each category. A non-"BM" file gives UnknownFormat. A file cut off inside the header gives Truncated, while a complete header with infoSize below the minimum gives Malformed. A compressed bitmap and a 16-bit one give Unsupported. An oversized width or height gives whatever PictureSizeError reports. A dataOffset inside the colour table gives Malformed. Pixel data shorter than stride times height gives Truncated. A good 1-, 8- and 24-bit file should still decode to the same record as before.